When the installer's registry store cannot be written, the uninstall entry and the InstInfoReg values are silently dropped, yet the install reports success. The failure should reach the caller with the system error, and it should be possible to put the store back as it was. Without this, an installation can be left half registered.

Today WriteUninstallEntry and WriteInfoRegValues call WriteRegistryString and WriteRegistryBinary for each value and always return 0. A store that cannot be written, for example a folder owned by someone else, goes unnoticed. The copy step in CopyInstallFiles then reports success while the uninstall key is partly written or missing. The store layer is getting SetRegistryValue, which tells a skipped value apart from a store failure, and a RegistryJournal that remembers what each write replaced. So I give both functions an optional journal pointer, defaulting to nullptr so callers that don't pass one still compile. Both now return the errno of the first StoreFailed write, or EIO when errno is 0.

A Skipped value is passed over, not treated as an error, so one bad name does not abort the whole entry. After the first failure, no further values are written. Undoing is the caller's job, done through the journal. The header comments need to say all this. A test should point the store at a folder that cannot be written and check for a nonzero code, and check that Undo restores the values that were there before.